The spreadsheet import button on the used-vertices page only reports "A leitura de planilhas não está disponível." whenever no spreadsheet reader has been injected, and that is the case in the running application. Users cannot import cartographic vertices from .xls or .xlsx workbooks. Clicking the button should open the chosen workbook and import its first sheet. When a file cannot be opened, the error should name that file and leave the table unchanged.

Right now `btnTabJaUtil_ImportarPlanilhaClick` relies only on `m_abrePlanilha`, a hook that tests can set. When the hook is empty it throws an `Erro` saying spreadsheets are unavailable, so the feature does nothing in practice. The workbook layer already exists: `frmXLS()` can open a file, and `CelulasPrimeiraPlanilha` turns its `pasta()` into a `FonteCelulas`. I'll keep the hook so tests can still inject cells. When it's unset, I'll fall back to a small helper in an anonymous namespace that opens the file through `frmXLS()` and returns the first sheet's cells. Dropping the hook would break existing tests that depend on it.

The existing `!celulas` check stays, and so does the try/catch around the import. A file that can't be opened should probably throw a file error that carries the path, so the message box names it. The rinex dialog test currently asserts the "not available" text, and it needs updating. It should click with a bogus "/x/obra.xls", expect exactly one box that starts with "Erro!!!" and contains "obra.xls", and check that the grid is unchanged. A separate test should import the .xls and .xlsx fixtures through the workbook layer and confirm that both give the same rows.